When "Dynamic Download" is on and TMPDIR points somewhere the player's link cannot be placed, such as a folder that does not exist or a plain file, the launch should behave like any other failure to start the player. The user should see the usual "player not started" message. The backup should still download in full, and no lock file should be left beside the backup. TMPDIR belongs to the user, so a bad value must not break or stall the backup, and it must not leave stray files in the user's backup folder.

The page-level tests for Dynamic Download cover four cases: the launch, a next backup handed to a player already running, a lock file that cannot be made, and a player missing from its place. Nothing here checks what happens when the player's link has no usable place under TMPDIR. The link's socket folder is probably made under TMPDIR. If making it throws, for example a filesystem error out of std::filesystem, the thread doing the launch could end on the exception rather than report that the player did not start. If the failure comes after the lock file is made, that lock file could also be left sitting beside the backup. The new thread test for an exception a body lets out points to this being a real risk.

The fix belongs in the launch: any failure to set up the link's place is treated as the player not started, and everything made for that launch, including the lock, is undone. The lower-level player-link test covers the varied causes, including /proc and a path too long for a socket name. At the page level I only need to show the user-visible result for the two plainest cases: a missing folder and a plain file.

The test installs the player and runs one Devsim. For each TMPDIR value it sets the variable, starts a download, and puts TMPDIR back at once, so a failed assertion cannot leak the bad value. It then expects two message boxes that both carry string 4108, the not-started text, and a finished count of 2. It also expects no log file. Finally it lists the backups folder, sorted because directory iteration order is not fixed, and expects exactly CH01_0001.dvr and CH01_0002.dvr, which shows no lock file was left beside either one.